When a time-interval counter on the SCPI link answers a "READ?" late, the session asks again on every missed wait. Each extra "READ?" stays queued at the counter, so once it catches up it answers with old readings long after the fact, and more requests keep piling up. Polling should keep at most one "READ?" outstanding. A late reply should be waited on, with the miss logged, and the link should still be dropped after three misses in a row. Notices such as "Info: ready" should no longer be taken as readings. The counter's "NAN", "+INF" and "-INF" should still count.

Today, when the reply wait runs out while polling, ReplyTimedOut logs "reading missed, asking again." and sends another "READ?". It reconnects only once the misses reach kMaxMisses. A real counter answers every "READ?" in turn, so a reply that is merely slow leaves several requests queued. Each of those produces a reading later, and because TakeLine sends a fresh "READ?" after every numeric reply, the backlog never drains. The data comes out stale and never catches up. Only a new connection clears what the counter holds, so asking again never helps. On a miss I log how many of kMaxMisses are gone, keep waiting, and leave reconnection as the only remedy. The header comments need the same wording, covering one "READ?" at most waiting and the reason behind it.

The reply test is also too loose. It parses the first space-separated word as a double, or accepts any line containing "nan" or "inf". A notice after a hold, such as "Info: ready", contains "inf" and passes as a reading. That would send an extra "READ?" and break the one-outstanding rule. I give the session a static IsReading that needs the whole line to convert as a number. Because toDouble takes no capital "NAN" or "INF", IsReading also accepts an optionally signed nan, inf or infinity, ignoring case. Lines arrive already passed through StripPrompt, so prompts and whitespace are gone first.

For tests, the fake counter needs to queue "READ?"s the way a real one does and record the most that ever waited. It should also be able to hold a reply and then emit a notice. One test holds for 800 ms against a 300 ms wait, expects one logged miss and the "Info: ready" rejection, and checks that all five readings, including the overflow value and the no-numbers, arrive with mostReadsWaiting at 1. The silent-counter test should now count exactly one "READ?" before reconnecting.